When the program shows the hourglass (wait cursor) during a long operation and that operation stops to ask something, the message box, input box, file dialog or printer dialog appears with the hourglass still over it. The user cannot tell the program is waiting for them. While any such box is open the pointer should be the normal arrow, and the hourglass should return once the box closes.

Right now QtInteraction::messageBox, inputBox, openFileName, saveFileName and printerDialog build their dialogs with JanelaAtiva() as parent and run them, but they never look at the application override cursor. Busy operations probably call QApplication::setOverrideCursor(Qt::WaitCursor) around their work. That override applies to every widget, modal dialogs included, so a question asked in the middle of the work is shown under the hourglass. Resetting the cursor in each caller would be scattered and easy to forget. Since all prompts go through QtInteraction, I can fix it there with a small RAII guard in an anonymous namespace. The guard pushes Qt::ArrowCursor onto the override stack and pops it in its destructor. Restoring on scope exit keeps it correct on every return path, including the setupOnly branch of printerDialog. The guard acts only when an override cursor already exists. If the program is not busy, I must not create an override, because that would force the arrow where a widget wants a different cursor. The guard is not copyable, so it can only be popped once.

The test sets the wait cursor and uses a zero-delay QTimer to record the override shape while the message box is open, then clicks its first button. It checks that messageBox returns vbOK, that the arrow showed during the box, and that the wait cursor is back afterwards. It then restores the override and checks that the stack is empty, so the guard pushes and pops exactly once.